When a database holds date texts written in mixed forms, the remitos inserted into the statement's work table come out of order within a day. For example, '2025-03-01T00:00:00' sorts after '2025-03-01 23:59:59.999' because the blank sorts before the 'T'. The rows should follow their actual instants, so the statement lists a day's lines in the order they happened.

KVInsertaRemitosSF inserts the remitos of the chosen accounts and dates into the work table, and its ORDER BY is r.Cuenta, r.Fecha, r.idcomprobante. Fecha is stored as text, so ordering on it compares characters, not points in time. A mix of separators or precision can put a later moment first. The WHERE clause already goes through writeDateComparison for the same reason. Ordering should get the same treatment: wrap r.Fecha in writeDateOrder from date_order.h and leave Cuenta and idcomprobante as they are. Equal instants then still fall to idcomprobante.

This call sits with the matching changes to the articles detail and the analytical account statement, and they should all order the same way. Otherwise the work table and the reports disagree. A test should put two rows on one day with differently written texts, midnight with 'T' and 23:59:59.999 with a blank, insert the later one first, and check that midnight comes out first.